On every start the app asks the user to recreate the tunnel (TAP) adapter. This happens because the device the app creates is removed at exit. The tunnel device should persist across runs, like an installed adapter, until the machine restarts, so the adapter prompt stops appearing each time.

At startup, `routeProcessReports` installs `TapDeviceTracking` hooks. Every tunnel device the app creates goes to `EngineConnection::instance().trackCreatedDevice`, and removals go to `untrackCreatedDevice`. Because of that, the host's exit clean-up deletes the device when the app quits. On the next launch the home screen's adapter check probably finds no adapter and asks the user to recreate it, every time. The cause is the reporting itself. Nothing is wrong with the check.

I'll stop installing the tracking and drop the `tap_device_tracking.h` include. In its place I'll leave a comment saying the device intentionally stays until reboot. Changing the adapter check to tolerate a missing device would still leave the user waiting for recreation on each start, so I'm not doing that.

OpenVPN child-process tracking via `VpnServiceFactory::setChildTracking` stays as it is, because a stray child process should still be stopped at exit.

Still to check:
- Whether any other code relies on `TapDeviceTracking` being installed, or whether the tracking type becomes unused.
- Whether the engine side still expects device reports.

A test should pin down that after creating the device and exiting cleanly, the device is not in the host's clean-up list, while child PIDs still are.